When the product is uninstalled, its configuration files stay behind on the machine. The package deliberately keeps them through upgrades so that settings survive. A real removal, though, should leave nothing: sentinel.conf, Vorlix.xml and the component configuration files should go, along with any leftover working copies or lock files from an interrupted save. The configuration folders should also go once they are empty. Anything that cannot be deleted should be reported in the installer log, and a removal that leaves files behind should fail.

This custom action library already has exports such as StopWatchdogs and RestoreWatchdogMarker. Each wraps its work in try/catch, turns failure into ERROR_INSTALL_FAILURE and logs through logLine. Nothing in it touches the configuration directory. Because the components that hold those files are permanent so they survive upgrades, Windows Installer never removes them, so they linger after an uninstall. I'll add a RemoveConfiguration export. It reads the directory from customActionData, so it is meant to run deferred with the path passed in. I also update the header comment that lists the actions.

I delete a fixed list of names rather than emptying the tree recursively. That way a user's unrelated files in the directory stay, and I only remove what the package owns. The names are sentinel.conf, Vorlix.xml and the two files under Components, and for each I also try the .tmp and .lock siblings a save can leave. A file that is missing, whether ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is fine. Any other error is logged with systemText and marks the action failed, but the loop carries on so every problem is logged. Afterwards I try RemoveDirectoryA on Components, LogMessages and the root. That call only succeeds on empty folders, so foreign content is kept without any extra checks. LogMessages is only removed, never emptied, which probably relies on RemoveFolders having run first. The sequencing still needs a look, along with a condition so this runs only on a full removal and not during an upgrade.

Tests should pin down four cases: files with their .tmp and .lock siblings are gone, missing files don't fail the action, a locked file gives ERROR_INSTALL_FAILURE with a log line, and a directory holding a foreign file survives.